In tabbed edit windows, switching pages only validates a hard-wired field. The system properties dialog checks just the date order field, and only when leaving the first page. Required fields on any other page are never checked when the user leaves that page or enters it. Every tabbed record window should check the page being left, keep the user there while a field on it is marked, and check the page being entered.

Today TFrmSystemPropertiesEditDialog connects NbkMain's currentChanged itself. When the new index is not 0 and ValidationActive is set, it runs CheckField(0) and snaps back to page 0 if CbxDateOrder carries a level. This ties the rule to one field and one page. It also checks the page being left only by accident, since the new index says nothing about which page the user came from. I want the general version in TFrmAEditBase so any form can opt in with one call on its QTabWidget. The base already owns m_fields, so it can find the fields whose control lies inside a page widget (isAncestorOf) and check them one after another, stopping at the first that TValidator::levelOfControl reports as marked.

The base has to remember the previous index itself, m_page. Setting the index back fires currentChanged again, so a m_turningBack guard must ignore that re-entry. The widget is held in a QPointer. Entering a page is checked too, and when validation is off nothing is checked. A test should add a required field on page 1, then pin down three things: entering page 1 marks it, going back to page 0 is refused, and once the field is filled the move succeeds with the mark cleared.